Several SF-style symbol names used by the new account and sync UI resolve to no icon. These include building.columns in the account empty state, refresh, close, command, clock, info and down-arrow. The result is blank icons. Each of these names needs to map to a bundled Tabler icon so the toolbar sync group and empty states show their glyphs.

VessaSymbols::resourcePath looks a symbol name up in a fixed map of SF-style names to Tabler file stems. It returns an empty QString for any name not in the map, so a caller gets no icon. The account overview now builds VessaSyncEmptyState with "building.columns". The new SyncToolbarGroup probably asks for a refresh, dismiss, shortcut, time, info and download-style glyph. None of these names are in the map yet.

The fix is to extend the table rather than fall back to passing the name through. SF names use dots and don't match Tabler stems: arrow.clockwise maps to refresh, xmark to x, info to info-circle, and building.columns to building-bank. Some names, like command and clock, map to themselves. I still need to check that each target SVG exists under the tabler icons resource, or the path will point at nothing. A test should resolve each new name to a path that loads. It should also confirm that an unknown name still returns an empty string.